The game's random numbers come from one pair of generators shared by the whole process. Two games in one process therefore draw from each other's sequence. A headless sim run, a benchmark or a test that builds its own GameState cannot count on repeating exactly when another game is alive beside it. Each game should draw only from its own generators. A seeded run should then repeat exactly whatever else is running, and the per-day reseeding should keep its current meaning.

Right now random_source() hands out a single static RandomSource, and seed_random, seed_kit_random, random and kit_random all go through it. In this file seed_day mixes the run's seed and the day into a 64-bit value. It then seeds the game generator from the low half and the kit generator from the high half, all on that process-wide pair. fresh_game, sim_run_day and sim_play call it with day -1 for the new-game set-up, or with the current day at kDayStartTick. None of them say which game is being seeded. So if a second GameState runs in the same process, its reseed clobbers the first one's stream, and determinism quietly breaks.

I'm giving each GameState its own RandomSource as g.rng and passing it explicitly into every seeding and drawing function. I'm not keeping a global and swapping it per call, because a hidden swap invites exactly the cross-talk I'm removing. So seed_day takes the GameState and seeds g.rng, and its three callers here pass g. The mixing arithmetic and the split into low and high halves stay as they are, so a given seed and day produce the same numbers as before. The header comment moves to g.rng. main_run stops seeding once at startup and seeds per play-through from the millisecond counter.

Every random(n) and kit_random(n) call elsewhere has to take the RandomSource too. That ripples through benches, tests and game logic. For example, choose_dungeon_level loses its const on GameState because drawing advances g.rng. A test should run two GameStates with the same seed side by side, interleaving days, and check that both match a run made alone.